When a save falls back to rewriting a file in place, because no temporary file can be made in its folder, a failure partway through can leave the file holding only part of the new text. The user is told nothing beyond a generic "cannot open" message. The save should be refused with the file untouched when the disk is full, and the user should be told plainly when the file really was left partly written. Temporary files left behind by a save that was killed should not pile up beside the file.

Today ReplaceFile writes through a temporary file and renames it over the target. When the folder refuses new files but the target is writable, it rewrites the file in place. That path can overwrite the old bytes and then fail, for example on ENOSPC or a size limit. The caller only learns "failed", and the memory-file save shows "Cannot open the file for writing." I will reserve room for the new bytes before touching the old ones, so a full disk refuses the save with ENOSPC and the old contents intact. I will cut the file to its new length only after the last byte is written. When a failure still strikes after overwriting has begun, I report a distinct PartlyWritten failure rather than reusing System, so callers can say the file is damaged. DescribeFileFailure and the memory-file save need cases for it.

I also want a CheckReplaceable that runs ReplaceFile's up-front refusals without writing. Callers that write elsewhere first can learn of those refusals early. Stale temporaries of ours get removed before the save, but only ones that look random, belong to this user and are not locked by a save in progress. Tests should cover in-place rewrites with larger and smaller new sizes, a size limit and a full small file system. Each should leave either the old bytes or the new ones, never a part of them.